LIKE over wide text and wide memo columns is being changed so it reads characters where the value already holds them, instead of copying the text first. Today nothing checks that LIKE still selects exactly the right rows. That matters most for memos that run across several BLOB pages, for ZLIB-compressed memos, for NULLs, for escape characters and for case-insensitive filters. We need a test that runs LIKE filters over short, long, Persian, Greek and empty values in a wide varchar, a plain wide memo and a compressed wide memo. It should check the rows returned against what the pattern matcher accepts for each whole text, with and without letter case.

Today the LIKE node in the expression evaluator turns both operands into owned strings before matching. It calls AsWideString or AsAnsiString, uses an empty string for a NULL operand, and passes the copies to IsWideStrMatchPattern or IsStrMatchPattern. A wide memo field makes this worse. Its text is read into a byte string, copied again into a u16string, and only then stored in the value. A long memo used in a filter is therefore copied several times for every row. The work in progress reads the memo stream straight into the characters and lets LIKE look at the value's own buffer when its type already matches. This file gets the test that has to hold across that rework.

The danger in reading in place is a quiet change in results, not a crash. A view over the record buffer could mishandle a NULL, an odd byte count or a value that spans BLOB pages. A compressed memo decompresses through a different stream path. Any of these could make a LIKE match a few rows too many or too few. The behaviour the test should fix in place is this: a row is selected exactly when the existing matcher accepts its whole text, and a NULL counts as the empty text.

I want the expected rows to come from IsWideStrMatchPattern itself, not from a table written by hand. That keeps the test about the filter path and not about the matcher's own rules. The filter text goes through WideToUtf8 and Utf8ToWide, so it probably needs the conversions header. A self-referential check would miss a matcher that is wrong in the same way on both sides. So I also state some counts outright. For case-sensitive matching on the memo columns, "%912%" should give three rows and "ABC%" none. A short ignore-case check on M pins "ABC%" to two rows and "%end912" to one.

The data is chosen to reach the pages. The table has ID, S as WIDEVARCHAR(60), M as a WIDEMEMO with a 1024 block size, and Z as the same memo compressed with ZLIB at mode 6. One Latin text is 5000 "ab" pairs followed by "END912". One Persian text is 3000 repeats of "کتاب " followed by "پاسخ". Both are far larger than a block, so patterns anchored at the end and "%ab%ab%END%" have to see the whole stream. The short values cover hyphens, literal "%" and "_", Persian letters and digits, a Greek upper and lower pair, and the empty string. S only receives texts of 60 characters or fewer. The long rows are NULL there, which checks that NULL acts as the empty text in the record path.

The patterns cover leading, trailing and inner wildcards, and "_" placed against multi-byte letters. Some use "!" as the escape character so that "%" and "_" are matched literally. There is also a plain "ab" that must match nothing, and "%" alone, which matches every row including the NULLs. Every pattern runs against every column, once with filter options set to 0 and once with foCaseInsensitive. The filtered table is opened, scanned, sorted and compared. A failure message names the filter and the case mode.

Nothing else in this file needs to change beyond the new include and the test, kept in its own namespace. The BLOB-reading and expression-node changes are separate work. The compact and integrity test added alongside covers the storage side of long compressed memos, not LIKE.